A configuration prepared without a transmitter carries serial number 0, yet writing it to a connected device first asks whether another transmitter was connected, and live operations refuse it. A serial of 0 or less should count as unknown and belong to no other device. The write should then go through without that question and leave the configuration carrying the device's own serial. Separately, a corrupt record should always end up as unsaved defaults with the corruption warning, whether it was just read or just written. The write path currently ignores that check.

In Identification, both liveOperationFits and writeFits decide whether the loaded configuration belongs to a different device by testing that the configured serialNumber is at least zero and differs from the working identity's serial. The lower bound is the problem. A configuration built offline carries serial 0, and 0 passes that test. So writeFits asks the kAnotherTransmitter question, and liveOperationFits returns false, for a record that never came from any transmitter. Only a positive serial actually identifies a device.

I'll put the decision in one private helper, knownOtherSerial, which is true only when the configured serial is greater than zero and differs from the working one. Both checks will call it and the header gets the declaration. I could just change the comparison in both places, but the rule has already been copied once. A single helper with a comment on what "unknown" means keeps the two from drifting apart. Negative serials stay unknown, as they were before. Only 0 changes meaning.

In TransmitterSession::FinishConfigSequence, the return value of model_.RefreshFromConfig() only sets the corrupt flag on the read branch. The write branch calls it and throws the result away. I'll make the call once after the branch and keep its result in a const. That way a mended record raises the corruption message after a write as well. The comment above already says that anything the adoption mends stays an unsaved change. Whether RefreshFromConfig itself sets unsavedChanges and switches origin to Default on a mend still needs a look, because the new test depends on it.

In the test file, the harness factory is now called Profile instead of Spec, and the existing tests need updating to match. The write test will compare against tx().profile().serial, which I expect the harness to provide.

Two tests pin the behaviour down. ReadAdoption sets integer 151 to 2, described as having no baud rate code. It then reads and expects Completed, the exact corruption text, a BaudCode of 15, unsavedChanges true and origin Default. WriteFitSerial first reads, then zeroes both identity().serialNumber and config().SerialNumber, clears the shown messages and writes. It expects Completed with exactly one message shown, which is not a question. The written configuration's SerialNumber should then equal the device's serial, so the record ends up tied to the transmitter it was written to.